Loading large mesh files is slow: nearly all of the parse time goes to the vertex and triangle-index lines, and the generic template matcher is the cost. These lines should parse much faster. The values, line numbers and error reports must stay exactly as they are now.

Right now parseMesh reads every vertex line with scan and the VERTEX_LINE template, and every index with parseIndex. For a big file those lines make up almost all of the text. The interpreter spends more time walking the template than converting the numbers. I could speed up scan itself, but the general mechanism would stay. I'd rather add narrow fast paths, scanVertexFast and scanIndexFast, that accept only the common spelling. That means plain decimals with a limited number of digits and decimals, and keywords after blanks. On anything else they return false and leave the parser untouched. parseMesh then falls back to the existing scan or parseIndex call on the same text, so every error still comes from the interpreter.

To test this, the Parser needs a fastPaths flag, and makeParser needs a parameter that defaults to true. Then every parse in the tests can also run with the flag off and be compared field by field. That means moving the describe helper out of the test into a shared file. Edge cases to pin down include the fallback on '+', exponents, a leading '.', and too many digits. Out-of-range indices must still produce the interpreter's error. Line and token-line tracking across CR LF also needs checking.